Building a run environment means spelling out every field positionally. That includes the empty options, the absent config and the empty project id, so main, the test fixture and the fake environment all repeat that boilerplate. What comes from outside and what a run computes should be separate, so callers provide only the real or fake dependencies and the run state starts empty by default.

Right now Env is a single aggregate that holds the terminal, HTTP client, clock, browser and getenv function next to globalOptions, the optional configInForce and resolvedProject. Because it is aggregate-initialised, every construction site has to list all eight members in order. Main passes globalOptions{}, std::nullopt and std::string(), while the fixture and FakeEnv pass {}, std::nullopt and "". Each new piece of run state would mean touching every one of them, and the comment treats dependencies and per-run state as a single thing even though sign-in, account switching and logout replace or clear only the state half.

My plan is to split Env into Deps, for the outside references and getenv, and RunState, for the options, config and project id with default member initialisers. Env then inherits from both, so existing code like env.term, env.options and env.configInForce keeps compiling without a rename. This is better than keeping one struct and adding defaults to the trailing fields, because the two concerns get names of their own. Env gets an explicit constructor that takes Deps and a defaulted RunState. Since Deps holds references it cannot be default-constructed, so every caller has to supply one. Main, the Fixture and FakeEnv all switch to wrapping their dependencies in Deps{...}. The FakeEnv lambda captures this, and that still works. A test should confirm that a freshly built Env has no configInForce and an empty resolvedProject, and that colours() still reads from term.